In the RFC 2217 network port, telnet control bytes can be cut short without the port noticing. If the opening greeting or an answer owed to the server only partly goes out before the control deadline, the stream is garbled for good, yet the port carries on as if nothing went wrong. Only ordinary control commands are checked for this today. Any partial control send should break the port and report a write cut-off. More broadly, results of port operations are easy to drop silently, and the compiler should flag every caller that ignores one.

Today `sendWire` returns how many wire bytes went out and reports a socket failure through a `bool &failed` out-parameter. Its three control callers handle that inconsistently. `sendControl` checks both: it returns false on failure, and when fewer bytes than asked went out it marks the port broken with `kErrWriteCutOff`. `start()` only looks at `failed`, so a greeting that ran out of control deadline halfway counts as success, and the receiver thread starts on a stream the server can no longer parse. `sendReply` ignores both results, so a reply cut short leaves the stream in the same state with nothing recorded. `write()` is the one caller for which a short count is legitimate, since data may stop at its own deadline and the count decides how many data bytes left whole.

The cause is that "send this control sequence completely or break the port" exists only inline in `sendControl`. The out-parameter also makes it easy to take the count and forget the flag, or the reverse. I'll move that rule into one helper, `sendWhole`, which sends under `controlDeadline()`. It returns false if the socket failed, in which case `sendWire` has already broken the port and set lastError. On a short count it calls `markBroken(kErrWriteCutOff)` and `setLastError(kErrWriteCutOff)`. `start()`, `sendReply` and `sendControl` all go through it. `write()` keeps calling `sendWire` directly with its `WriteDeadline`, because folding data sends into the whole-or-break rule would wrongly kill the port on an ordinary timeout.

Instead of the out-parameter, `sendWire` returns a small `[[nodiscard]]` struct, `WireSent`, holding the count and the failed flag. A caller then gets both together and cannot drop them without saying so. I could add `[[nodiscard]]` to the old `size_t` return instead, but that still leaves the flag as a separate thing to forget. An assert that the count never exceeds `n` documents what `write()` relies on when it walks the escaped bytes.

Since ignored results are the real hazard, I'll put `[[nodiscard]]` on the `SerialPort` interface and on each override in this port, `start()`, `owePurge` and `usable()`. The other port classes get the same treatment, as does `lastError()`. Two places drop a result on purpose, and I'll mark each with a `(void)` cast and a comment saying why. The destructor's `close()` has nothing left to report to. `sendReply` runs on the receive path, and its failure already breaks the port, which the next call reports through `usable()` or `lost()`. Existing callers that ignore results will now warn. The transaction helpers `readAll` and `writeAll` also use an out-flag plus a return code, so they should return both together too. Other callers still need a look once the warnings show up.

A few edge cases. With `n` zero, `sendWire` sends nothing and the count equals `n`, so `sendWhole` succeeds. When `sendWire` has already marked the port broken for a socket failure, `sendWhole` must return straight away and not overwrite that error with `kErrWriteCutOff`. `sendReply` and the other senders already hold `sendMutex_` around the send, so the helper needs no locking of its own.

Tests should pin down the following. A server that stops reading during the greeting makes `start()` fail with lastError `kErrWriteCutOff`. A reply the receiver cannot get out in time leaves the port reporting `lost()` and makes the next operation fail. A short data write still returns true, with a partial `written` count and the port intact. A build with warnings as errors should catch any newly ignored result.